Dividing very long lyrics uses far more memory than it should. The source-lyrics checksum briefly holds a second, byte-encoded copy of the whole text. The TTD output is also undersized up front, so it gets reallocated and copied as it grows. I want long texts divided with less peak memory. The resulting TTD text and CRC must stay exactly the same.

Right now `DivideLyrics` reserves `input.size() + 64` for the TTD text. Every tag record also writes its line and column positions, so the string outgrows that reservation, and each growth copies the whole buffer. `SourceLyricsCrc`, local to this file, encodes the entire source to CP932 in one `QByteArray` before a single `Compute`. Combine has its own inline copy of that encode-and-compute. So I am moving the CRC helper next to the format code, where both can share it. There it encodes in fixed pieces and continues the CRC across them, with the continue flag set after the first piece. That drops this file's cp932 include. The reservation becomes twice the input plus 64: a record adds at most its position to the tags it holds, and capacity that is never written costs no real memory.

Edge cases:
- Empty source: the loop still runs one empty `Compute`, so the CRC has to match what a single call on no bytes gave.
- A piece boundary could fall inside a surrogate pair. That probably still ends in "0", as before, but it needs a look.

Tests should check that the CRC of a text longer than one piece equals the CRC computed in one go, that unencodable text still yields "0", and that divide output is byte-identical for large inputs.